When a serial port refuses access, the report always names the device's group and suggests `sudo usermod -aG <group> $USER`, even when the user is already in that group and joining it would change nothing. In that case the report should name no group and tell the user to ask their system administrator for access to the device path.

Today `DescribeRefusedPort` records only whether the group may open the node (`groupMayOpen`) and whether the user joined it after logging in (`groupJoinedLater`). It does not record whether the running process already belongs to that group. So the refusal text probably still reads "the device belongs to the group dialout" and gives the usermod line when the process is already a member. I will store `processInGroup(node.st_gid)` as `groupMember` and derive `groupJoinedLater` from it. The text building that reads these flags still needs a look. When the process is already a member, it should end the permission line with no group clause and offer the administrator line naming the device path.

The "no sensor" test row has to change with this. The simulated /sim/COM2 node probably ends up in a group the test process already holds. The COM2 entry should then be "COM2 (/sim/COM2): no permission" followed by a newline, which pins that no group is named. The COM3 "in use by another program" line stays the same. The advice should read "Ask your system administrator for access to /sim/COM2." and no longer suggest the usermod command.